The order-table tests have brace-initialized tables of cases and expected calls that do not match the project's automatic formatting style, so running the formatter over the file changes it. I want the file to already be in the formatter's output, with no change to what the tests check, so that formatting checks pass and later edits produce only meaningful differences.

In RangeAndSortDepthFollowTheFlags the cases array lists each Case on its own line. In PrimaryBucketsAreInterleavedWithTheListedTables the expected vector of bucket calls has hand-aligned trailing comments. The formatter lays both out differently. It packs the short Case initializers two to a line, puts the t25, t2 and p->table[0] entries on one line, and re-aligns the trailing comments: "beyond the primary's far end", "bucket 1 is empty" and "nearer than the primary". I could keep the one-per-line layout by fencing these blocks with formatter-off markers. That would leave a permanent exception in a test file that has no special layout needs, so I'll simply accept the formatter's output.

The only risk is changing meaning while reflowing. The order of elements in both initializers must stay exactly the same, since EXPECT_EQ compares fake::bucket_calls against the vector in sequence. Each comment must still sit beside the entry it describes. "bucket 1 is empty" stays attached to the &p->table[0] call, and "nearer than the primary" stays with tm->table. The values in each Case also remain unchanged. No test logic changes, so nothing new needs pinning. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.